Secure-storage commands report results through a one-off struct that carries an ok flag, an optional value and an error string. Its fields can disagree, and callers easily skip the check. The answer should instead use the project's common result type, so success and failure are handled the same way as everywhere else. The header comment should also describe the command table accurately.

Today a keyring job returns zeyo::secure::Answer, a struct with a bool ok, an optional value and an error string, built through Answer::fail. Nothing stops ok from being true while an error is set. The backend's own report type is also named Outcome, which reads like a second answer type. The secure layer now defines MaybeSecret as Result<std::optional<std::string>>, and the backend report becomes StoreReport. So this header's SecureJob and SecureRunner have to switch to MaybeSecret. Otherwise the Linux SecureWorker, whose run and runner signatures spell out the same callback type, would no longer match. I prefer reusing the shared Result over patching Answer because error paths then use zeyo::error like the rest of the code.

The command code that builds replies from these answers probably reads .ok and .value directly, so it still needs a look. It will have to call ok(), error() and dereference instead. Because get, set and remove now return a Result, their callers may need an explicit void cast, as the tests' SetUp does. I am also rewriting the file comment. It should say these commands are open to every page with the bridge, and that the VK and picker commands are answered here until their windows provide their own. Tests should check that a round trip through the worker still runs off the UI thread and returns the stored text. They should also check that a missing item gives an empty optional, not an error.